Saves can now be stopped by the user partway through, but the low-level save code does not treat a stop any differently from a failure. Stopping a save that writes over the file in place already loses the previous backup, leaves the restored file with new times so the next save asks about a change by someone else, and reports an error. A stopped save should leave everything exactly as it was: the file's bytes and times, the earlier backup, and no temporary files. The outcome should say it was stopped, so the caller can stay quiet.

There are two ways to write. When the file goes through a temporary file, a writer that fails today just gets the descriptor closed and `abandon` called. When the file is written over in place, `WriteOver` first copies the old bytes aside. With a backup wanted, it renames that copy straight over `out.backup`, so any older backup is gone before a single new byte is written. On a failed `WriteInPlace`, `Restore` copies the bytes back, truncates and syncs. Only when there is no backup does it delete the copy and return. The restored file keeps the modification time of the restore, not the original.

The writer now reports a user's stop by failing with errno `ECANCELED`, which is the contract in the `ContentWriter` comment. Without special handling, that stop is a failure that has already replaced the backup and changed the file's stamp. I want the outcome to carry a `stopped` flag, with the result still Failed, meaning everything was put back. That includes the older backup, and that is the hard part.

I cannot just delay putting the copy into the backup name until the write is done. The backup has to be in place before the file changes, so a crash mid-write still leaves the old bytes under a name a person finds. So I move the older backup aside with a new `MoveAside`. It makes a temporary name in the same directory and renames the backup there. A rename is cheap and stays in one directory. If `lstat` says there is no backup, it succeeds with an empty name. If renaming the copy into place then fails, the older backup is renamed back.

A small `settleOlder` helper decides the older backup's fate. It is deleted on success and on any non-stop failure. On a stop it is renamed back, or the fresh backup is deleted when there was no older one, and then the directory is synced. If the restore itself fails after a stop, it falls through to the usual failure path: `stopped` is not set, the older backup goes, and the copy gets a findable name. Old bytes that are sure to survive matter more than a tidy backup. The errno check has to happen right after `WriteInPlace` fails, before `Reason` or `close` can disturb it.

`Restore` now takes the old `stat` and calls `futimens` with its access and modification times after truncating and before syncing. That way the file is what the editor last saw, and a later save asks nothing about an outside change. A `futimens` failure is ignored, because the bytes are what counts. On the temporary-file path, I read `ECANCELED` first and keep errno across `close` with `SavedErrno`. Then `abandon` reports the writer's reason, and I set `out.stopped`. The header comment on `WriteOutcome` and on the writer contract needs updating, and callers like the file commands should skip their error message when `stopped` is set. Those still need a look.

Tests should stop an in-place save with backup partway through. Afterwards the file's bytes and mtime should be unchanged, the backup should hold its previous contents, and the directory should have no extra entries. The same stop without an earlier backup should leave no backup file. A stopped temporary-file save should leave no temporary file and report `stopped`. A normal in-place save should still end with the backup holding the prior bytes and no aside file left. A failing writer with another errno should still report an error with `stopped` false.